The program window is always made tall enough for every group plus the progress bar and the two status lines beneath them. On a screen whose work area is shorter than that, the bottom of the window runs off the screen, and the progress and status lines become unreachable. The groups should scroll inside the window when they do not fit, while the progress bar and both status lines stay in a fixed strip at the bottom, always in view. The maroon wait panel should still cover the groups while a command runs.

Right now StatusArea gets a single client panel. ProgressBar1, StatusBar1, StatusBar2 and the wait panel Panel2 are all its children. place() puts the three bottom controls at the client-area rectangles that desktop::progressBarRect, statusBar1Rect and statusBar2Rect return. MainWindow::arrange sizes the frame to the whole geometry.clientHeight and grows it again if the menu bar wraps. Nothing limits that height to the work area, so on a short screen the strip is simply cut off.

The window is moving to a scrolled client with two parts: a groups pane that scrolls and a strip below it that does not. So StatusArea needs two parents. The progress bar and status lines go into the strip. Panel2 stays with the groups, because it is meant to cover them and the groups pane uses the same coordinates the old client panel did. I would rather keep the layout functions untouched than add strip-relative rectangles to the layout. Every rectangle stays in client coordinates, and place() shifts its top by the strip's start. That start is the lower of the GroupBox2 and GroupBox4 bottoms. I make it a static function so arrange can give the same number to the scroller's fit() before any placing happens. Then the strip's position and its children's offsets come from one definition. Only top changes. Since the layout's Rect has bottom() as a method, bottom probably follows from top, so height and the horizontal position carry over.

Other parts need to change too. The constructor signature and its header comment change. MainWindow::createAreas has to build the scroller and pass both panes, and arrange gives up its own frame sizing. Controls gains a per-screen DPI and an edge-wise scaled() helper, so the strip and the groups still meet exactly after scaling. It also needs a look at how the mouse wheel reaches the window now that it scrolls.

One edge case: any status rectangle whose top lies above the lower group bottom would land at a negative offset inside the strip. The layout should be checked for every dataRows and fieldPanel combination. A test should check two things. First, that top() returns the maximum of the two group bottoms when either one is lower. Second, that after place() each of the three controls sits at its layout top minus that value, with left, width and height unchanged.